The letterbox drawer only shows images whose pixels sit in CPU memory as an 8-bit, 32-bits-per-pixel bitmap. An image that already lives on the GPU as a texture shows nothing but black bars, or it has to be read back and uploaded again on every change. Now that contexts can share textures, the letterbox should draw such an image straight from its own texture when the drawing context can reach it, and fall back to copying pixels only when it cannot. It must keep the picture upright whichever way up the texture's rows are stored.

Today `ImageLetterbox::draw` clears the viewport to black and then bails out unless the image has a `CGImage` with 8 bits per component and 32 bits per pixel. It uploads those pixels into its own `texture_`, uploading again only when `uploaded_` differs from the incoming image. It sizes the centred viewport from `pixels.width` and `pixels.height`, and it hard-codes texture coordinates on the assumption that the first row is the top. This ties drawing to CPU pixels. An image that only has a GPU texture, meaning `CGImage()` is null, is rejected, even when the texture is reachable through the process's share group.

The image now exposes `textureName()` and `textureTopFirst()`. The first is nonzero where the image's texture is usable from the current context. The second says whether row 0 of that texture is the picture's top. So in `draw` I want to try the texture first and bind it directly. Only when there is no texture do I go through the copy path. The size checks move to `pixelsWide()`/`pixelsHigh()`, so sizing no longer depends on a `CGImage` existing.

I'm splitting the body into `upload` and `drawQuad`, not threading branches through one function. `upload` keeps the existing caching logic on `texture_`/`uploaded_`. It returns false where the old code returned early: no `CGImage`, or the wrong layout. Then `draw` still leaves a black frame in those cases. `drawQuad` takes the image dimensions as doubles plus a `topFirst` flag. It computes the same largest centred rectangle as before and picks texture rows: top is 0 when `topFirst`, else 1, and bottom is its complement. The copy path always passes `topFirst` true, because CPU bitmaps are stored first row on top. That matches the old hard-coded coordinates exactly. The Billboard patch makes the same choice, forcing `topFirst` true when it uploads a copy, so the two stay consistent.

I also want the copy path counted. After each real upload I call `GLShareGroup::countUpload(bytesPerRow * height)`, which Billboard's `uploadTexture` now calls on entry, before its layout check. That lets a test or diagnostic see that shared textures cause no uploads. Because the count sits inside the branch that uploads only on a new image, an unchanged image counts nothing.

There are some edge cases. When the image has a texture, `texture_` from an earlier copy is left alone and simply unused. That is fine, and `uploaded_` keeps its old reference until the next copy. The texture I bind belongs to the image, not to me, so I must not delete or modify it. I should probably check whether the rest of the draw code sets texture parameters only on the copied texture, or whether it touches whichever texture is bound. Filtering set on the image's own texture would change it for every user. The texture is only usable if the context really is in the share group, and `textureName()` is presumably responsible for answering zero otherwise. That relies on the context creation changes marking `inShareGroup`.

Tests should pin several things. A GPU-only image draws into a shared context with no upload counted. A CPU image in a non-shared context still uploads once and not again for the same image. The same image drawn from a bottom-first texture and from pixels looks identical, with the top row at the top. Images with zero width or height, or a copy-only image in an unsupported layout, leave a plain black frame.